When a NAT tunnel's server setting carries a port outside 0..65535, the tunnel's client ends up dialling some other, wrapped-around port instead of failing. The tunnel should read its server text the same way NAT detection already does: an unusable port becomes 0 and fails at once, so a typo never silently reaches an unrelated service.

Today NatTunnel builds its client address with a private helper, _serverAddress. It splits the text at the first ':', passes the host straight to IpAddress, and turns the rest into a port with toInt() and a plain cast to unsigned short. Nothing checks the range, so a negative or too-large number wraps into 16 bits. The helper also passes server.length() as the mid() length rather than the remaining count. Detector::parseServer already splits the same way, feeds the host to IpAddress just as this helper does, and maps a bad port to 0. I am moving its range check into a shared gt::net::parsePort, used by both parseServer and parseSocketAddress. So the simplest fix is to delete the local helper, include the Detector header, and have NatTunnel call Detector::parseServer. I choose that over parseSocketAddress because that function resolves host names through resolveHostAddress, which would change how the tunnel treats its host.

A test should pin the edge cases. A valid port must come through unchanged. A port above 65535, a negative port and non-numeric text must each give 0, never a wrapped value. Text with no colon must also give port 0. Whether toInt() and Integer::parse treat odd text the same way still needs a check. Any other callers that copy this old split-and-cast pattern are probably worth a search too.